The driver-install tests run on a simulated computer whose C:\WINDOWS has no INF directory. No installed Windows looks like that. So these tests check how the installer behaves on a machine that cannot exist, and that can hide or invent differences in where INF files end up. I want every driver-install test, both the piece tests and the silent-path tests, to start from a Windows tree that already has its INF directory. The expected results should then match what happens on such a machine, including the full sequence of events at the end of the VxD dialog install.

Today every driver test builds a plain CTestMachine, writes the disc files it needs, and runs the installer or one of its pieces. Nothing creates C:\WINDOWS\INF unless a test asks for it. VxdDialogStagesItsOwnWay does this itself with MakeDir on C:\WINDOWS\INF\OTHER, but the others don't. Several tests check placement into C:\WINDOWS\INF\OTHER, or check that an INF file is never created there. With no INF directory, the simulated file system answers those questions for a reason that has nothing to do with the installer. A copy can fail because its parent is missing, and that is not the case the test means to cover.

The fix belongs in the fixture, not scattered through each test. Adding the same MakeDir call to every test would be noisy, and the next test could easily forget it. Putting the directory into CTestMachine itself would also change machines used by tests that have nothing to do with drivers. Some of those may rely on a bare tree, so that would need its own look. A small subclass, CDriverTestMachine, fits better. Its constructor creates C:\WINDOWS\INF and it adds nothing else. It lives in the shared driver test header next to kStaging and kDone, so both the piece tests and the silent tests can use it. The comment on it should say why: every installed Windows has this directory.

Then every driver test switches over. That covers the systray registry tests and the INF-writing piece test. It covers both machines in MainDialogReturnsAfterTheDriverPart, the Windows 98 one and the NT4 one, and both VxD dialog tests. It also covers all the silent-path tests, including the Windows 95, web setup, NT4, read-only source, file-name placement, SourceDisksNames forms, no-short-path and too-long-path cases. The systray tests only compare registry exports, so the extra directory should not move them. WrittenEmptyEntryNeverCreatesAnInfFile gets stronger: with the parent present, a missing file really means the installer chose not to write it. VxdDialogStagesItsOwnWay still creates INF\OTHER by hand. I need to check that MakeDir accepts a path whose parent already exists, which it probably does.

One expectation changes. In VxdDialogStagesItsOwnWay the event list currently ends at "restart". The test already asserts exited is true, so the exit should show up among the recorded events as "exit 0" right after "restart". Why the event appears here now and not before needs a closer look. It probably follows from the run reaching its normal end on the realistic tree. Either way, the whole sequence should be stated: wait cursor off, the completion message box, restart, then the exit with code 0.

A few edge cases are worth watching. NoShortPathLeavesEntriesUnchanged turns C:\Program Files\Veltrix into a file. That is outside C:\WINDOWS and does not collide with the new directory. TooLongPathIsSkippedNotCut expects placement to still succeed where it fits, meaning the INF directory. Having that directory present is what makes the test meaningful. For the NT4 cases the extra directory should change nothing, because those paths end at once.

The tests should pin down these points. Placement into INF and INF\OTHER works on a tree with an INF directory. No INF file appears for an empty or missing disk entry even when its parent exists. Registry-only behaviour is unaffected. The VxD dialog path records its exit with code 0 after the restart. I will then run the full driver suite to see whether any other expectation was silently relying on the missing directory.